The panel keyboard tests are split across three fixtures: stepping by keys, wheel and drag; Tab order; and the focus ring with the edit keys. Each one builds the whole panel again, which probably makes the GUI suite slower than it should be. I want these run as one test with the same checks, in the same order, so none of the coverage is lost.

PanelKeyboardTest has three tests: KeysWheelAndDragStep, TabOrder and FocusRingAndEditKeys. Each TEST_F builds a new fixture with its own panel and preset, so the panel is set up three times for checks that could run on one instance. I plan to merge them into a single test, StepTabAndEdit. Each old test becomes a section under a short comment, one for Tab order and one for the focus ring with Return, F2 and Escape. I am doing the same in the related test files: NumberBoxTest and the PanelLive marks and tooltip tests.

The risk is state carried from one section to the next. The stepping section leaves fader 0's data at 14. The Tab section then writes 42 into switch 16's data and leaves focus on order[2 * 4 + 1]. The ring section expects ringPixels of fader 8's CC box to be 0 before that box grabs focus. That has to hold while another box still has focus. I also need to confirm that boxesInReadingOrder still returns 114 boxes after the earlier edits. In NumberBoxTest the "heard" list has to be cleared between sections, and here any similar shared record needs the same check. Every original assertion stays as it was.